The TempHandheld test helper lives in the CE platform testing area as ce::testing, yet it boots a whole emulated handheld. It belongs with the emulator's testing support. The autorun copy benchmark should use it from there, so the platform layer stops carrying emulator test scaffolding.

Today the autorun copy benchmark includes the CE test utility header and declares a ce::testing::TempHandheld. It sets PLATFORM_CLOCK_SPEED to 50, calls Boot with an error string, and reports a failure to stderr. The helper is really about starting an emulated device, so I am moving it under the emulator's testing headers with the namespace emulator::testing. Every user has to follow, including the button, autorun and OEM model tests. I could leave a forwarding alias in the old header, but that would keep the wrong dependency alive, so I am updating the callers directly.

The benchmark only needs the new include and the new qualified type. Boot, Set and the error reporting should keep the same signatures. I still need to check that, along with the build target dependencies. One separate dialog test now selects the headless frontend explicitly in its Host constructor. That is probably because it no longer gets a headless frontend as a side effect of the old helper. It is worth checking whether the benchmark relies on the same thing, though it already includes frontend.h. The existing tests booting a handheld should pass unchanged.